The playlist's load dialog only offers .lst files and "All Files", so M3U and M3U8 playlists written by other players are hard to find when loading. Loading should offer an M3U/M3U8 filter so those lists can be picked directly. Saving should stay .lst.

In TPlayList::ToolButton11Click the open dialog gets its name filters from Filters built from ListFilter[0] and ListFilter[1], meaning .lst files and all files. Someone who keeps playlists from another player has to fall back to "All Files" to even see them. I want a third entry, "M3U Play Lists (*.m3u *.m3u8)", sitting between the .lst filter and the catch-all. That keeps .lst as the default and "All Files" last, which is where users expect it.

I'm adding it as a separate constant, M3uFilter, and not as a third element of ListFilter. ListFilter is probably also used by the save path, and saving has to keep writing .lst only. A comment next to the constant will record that reasoning. Showing the filter only helps if the code that reads the chosen files actually parses M3U, or at least tolerates it. That loader still needs a look, including comment lines starting with # and relative paths. A test should check that the load dialog's filter list has three entries in this order while the save dialog's filters stay the same.